The active-plane code is written as bare numbers (17, 18, 19) wherever it is set or compared, including cylindrical interpolation and arc mirroring. The plane values should be named symbolically and consistently so readers can see which plane is meant and typos can't slip in.

Right now g_PlaneCode holds the G-code number of the selected plane, and every site spells it as a literal. The G107 handler takes the absolute value and checks for 18 or 19 to choose g_CylindricalAxisPlane. The G119 branch sets g_PlaneCode to 18 or 19 depending on g_ZCeCoordinate. The M109 handler, MirrorReversesArcs, the lathe type reader and the initializer of g_PlaneCode do the same. I want these to use PLANE_XY, PLANE_ZX and PLANE_YZ, which probably belong in the modal_values header. The files that use them need to include that header in place of machine_setup_state.h. The enum values have to stay 17, 18 and 19 exactly, because negative plane codes are still folded with std::abs or a sign flip. That only keeps working if the constants equal the raw codes.

I'm leaving g_InitialPlane = 18 alone in ReadTypeLine for now, so that spot is still worth a look. Behaviour should not change. A test should pin down that G107 under ZX and YZ still picks axis plane 0 and 1. It should also check that G119 stores 18 or 19 and that mirror arc reversal still gives the same results.